The day-off reason should appear by name, for example "Vacation", both while a new day off is being edited and after it is posted. The reason list should close together with the days off rather than stay open. The duty dialogs also must not keep a reference to a context that may be a temporary.

A day off stores its reason as a number in DayOff_Type, and the readable text comes through a Type field looked up in tblDayOffTypeLookup. The display probably depends on that lookup table being open while editing and after posting. Its lifetime also needs to follow the days-off table, so closing days off does not leave the lookup active. Separately, the batch-shift, duty-schedule, shift and schedule dialogs hold a const DutyContext reference. When a caller passes a temporary, that reference dangles. Storing a copy in each dialog is the simplest fix, because the context is small and read-only. Changing every call site to keep the context alive longer would be more fragile.

The test adds a pilot and starts a new day off with NewDayOff. It sets DayOff_Type to 2 and checks that Type reads "Vacation" both before and after post. After close, it checks that tblDayOffTypeLookup is no longer active.